Today every distribution rule finds its statistics member in a stored record by section name and member name, and it does this again for each record. Counting distributions over many records therefore repeats the same nested object lookups. Members should be found once, and rules should read them cheaply by a fixed position. This matters because the server works through every record it keeps.

Right now `find` builds a static map from (section, name) to a `const member*`, and the distribution rules call `record_member` on each record. That function looks up the section object and then the member inside it. The list `all` already gives every member a fixed position, so I can expose `count` as `std::size(all)` and add a constexpr `index_of` for a member that is already known. I also split `find` into `find_index`, which returns a position or `count`, and keep `find` as a thin wrapper that turns that position back into a pointer or nullptr. That way existing callers stay unchanged.

Elsewhere, `keep_statistics` fills a per-record array of value pointers while it filters. `listed_members` rebuilds that array for stored records. The rules capture `place_of(member)` and throw a logic_error for a member that is not listed. A test should check that `index_of` round-trips for every entry, that an unlisted member gives `count`, and that `find_index` agrees with `find`.